The subscriber listing window shows its lines with the "~" markers simply stripped out. The parts between the markers never appear in red, although the erase form already draws them that way. The listing should highlight those marked parts in red the same way, so they are easy to spot. Anything that reads a line's text back should still get it without the "~" characters.

In the erase form's file, a local delegate in the anonymous namespace paints an item's text piece by piece. It splits the text on "~" and switches between the palette's text colour and red for each piece, so the tildes never appear. TSbsPrn::fill, by contrast, removes every "~" before creating the QListWidgetItem, so the markers are gone before anything could colour them. Rather than copy the painter loop into the listing, I will move the delegate into a shared header, processing/ui/red_marks_delegate.h, and include it from both places. The erase form keeps using it unchanged. The listing sets it on List and keeps the raw "~" text in its items.

Because the items now hold the tildes, TSbsPrn::line has to strip them itself, or its callers would suddenly see markers. I should check the erase form's other users of the delegate still compile against the shared definition. Tests should pin down that line(i) returns text without "~", and that count() is unaffected.